When the rotator greets the simulated board, it gets back only the main window's position item and never item 56, so the rotator's version is never announced. A client greeting can also report stale levels. The simulated noise floor and the zero-beat top-level default should be re-tuned together.

Today `readRotator` handles the greeting datagram (13, 18) by calling `setRotatorPosition(0, model->state().rotatorOn)`. Because the position is 0, the stored position is left alone, and only item 55 of `kFormMain` is reported. That call only works by passing the model's own state back into itself, and it never reports item 56. I'll give the model a dedicated `rotatorGreeted` that reports both 55 and 56 without touching position or on/off. The header comment should explain both datagrams. In `greeted`, I'll call `measureLevels()` before building the state, so the first reports carry current levels rather than whatever was measured last.

I'm also raising the atmospheric noise density from -128 to -124 in `noiseDensityDbmPerHz`. Alongside it, the topLevel reset in `zeroBeat` case 10 moves from 130 to 125, and the field round-trip expectation moves from 131 to 126. The round-trip test should send the hello datagram after a turn and wait for item 56 in the new groups. It should then still see item 55 carrying position 50, which confirms the greeting does not disturb the stored position.